The calculator, hex tool and statistics dialogs each repeat the same key-button setup: position, accessible name, description and tooltip. Each tool also keeps its background colour and hatch as two loose fields and reads them from settings in its own way. This should be shared, so that the three tools place keys and paint backgrounds identically and cannot drift apart.

Today CalculatorForm::CreateKeys sets four properties on every key button by hand: the geometry from units.Rect(key.rect), the accessible name, the accessible description and the tooltip from key.prompt. The hex and statistics dialogs copy those four lines. paintEvent passes m_view.m_crBackground and m_nBackgroundHatch separately to PaintBackground. The view is moving to a single m_background value read by one settings helper, so this form needs to follow. I will call one PlaceKeyButton(*button, key, units) that works for CalculatorKey, HexKey and StatisticsKey, and pass m_view.m_background whole. A per-dialog helper would keep the duplication, which is why I am not doing that.

One ordering matters. The icon size is computed from button->size() after placement, so the call must still come before that computation. The view used to read a "Color Flag" setting into m_nColorFlag. That now belongs with the background's colour source, and the new settings reader probably has to cover it; that needs a check. A test should confirm that a placed key gets the expected geometry, accessible name, description and tooltip, and that the default background is unchanged.